The container reader builds the message for a file it cannot read in three places: a damaged record structure, a missing or unclosed database section, and a missing or unclosed CompData section. Each place writes out the same prefix "Fehler beim Lesen der Datei:", the file name, a line break and the detail. Anyone rewording that message or fixing its layout has to find and edit all three copies, and they can drift apart. The message should be assembled in one place. The text the user sees stays exactly as it is today.

Today leseDatensaetze catches E_DatenStruktur and builds "Fehler beim Lesen der Datei:" + dateiName + "\n" + e.Message(). ReadDatensaetze and ReadContainer build the same string when sektion reports TSektion::Offen, with sektionFehlt(...) as the detail. All three hand it to TContainerStatus::Fehler with the caption "Fehler" and MB_OK. The only thing that differs between them is the detail text, so the repetition is the whole problem. The ReadContainer copy even spreads over several lines of awkward wrapping.

I'll add a small helper next to sektionFehlt. It takes the file name as a string_view and the detail as a string, and it returns the joined message. Each call site then passes its own detail. I'm keeping the call to TContainerStatus::Fehler, with its caption and button, at each site rather than moving it into the helper. The generic "Unknown Error occured" branch and the Txt9219 handle message don't use this prefix, so they stay outside the helper. A helper that also built the whole status would either swallow those differences or need extra parameters. That would be more than the duplication calls for. The same consolidation is happening in the main form around the ETS return message, but there the pattern differs: one member both does the return and shows the box, and the callers shrink to a call of it.

There is one edge case: the prefix has no space after the colon, and the detail follows a single "\n". I have to keep both exactly, because the output must not change. A test should feed a container whose DB section is left open, and one whose CompData section is left open, and check the full message text. It should do the same for a record structure error. Each time it should confirm the file name and the detail appear in the expected order, and that the caption is still "Fehler".